Rebinding a link does not shut out the shell that held it before. A second `bind-shell` on the same token reports the same shell id again, so the earlier shell, if it is still running, keeps passing `poll` and can take frames meant for the new one. Every link also defaults to shell id KELVO-0, so links of different owners collide, and a command sent to a shell id reaches every owner's shells. A rebind should hand out a fresh id and refuse the old one for good. Ids should not clash within an owner. A command to an id shared by several owners should fail unless the owner is named. A home left by an earlier version should say why its token is unknown.

Today everything lives in one SimState: links by token and endpoints by owner, read and rewritten whole through update_state. bind_shell sets held_by to the link's shell_id and reports that id, and held_link lets a poll through whenever the link is not revoked and held_by matches. Binding twice therefore changes nothing, and two live shells both match. link new falls back to kDefaultShellId, so almost every link is KELVO-0. queue_for_shell then queues on every live link with that id, whatever the owner.

I want the held state to become a plain bound flag plus the shell_id itself. The first bind keeps the id given at link new. A later bind moves the current id into a superseded list and picks the next free KELVO-n. That id must not be among the ids the owner's other live links use, and not among any id this link ever had, so the old shell stays refused even after further rebinds. I could keep held_by and just compare it, but then "which id holds the link" and "which id does the link report" would drift apart, and there would be nothing to stop an old id being handed out again. Revoked links drop out of the in-use set, so their ids can be reused. Choosing an id has to happen under one exclusive lock per owner, or two concurrent binds could pick the same KELVO-n.

Links and endpoints move to a file each, so a poll only touches its own link. The poll path reads first and writes only when the queue is not empty. It checks again under the write that the shell still holds the link, because a rebind may have slipped in between. Because of this move, the old state.json is no longer read. An unknown token in a home that still has one should say so, instead of failing with no explanation. link new has to stop defaulting to KELVO-0. Command routing replaces queue_for_shell: it collects the live links with the id, narrows them to the owner when one is named, and throws SimError when there are none or when several owners share the id.

Tests should pin down several things. A second bind reports a new id, and the first id then gets AUTH_REFUSED. A third bind does not bring back either earlier id. A revoked link's id is free again. Commands to a shared id without an owner fail and name the owners, and naming the owner routes them correctly.